The code and comments around the single-copy socket's line reader call the arbitrary slices that bytes arrive in "pieces". In this test, the header, the reader's Take loop and the fuzz harness, that word should become "chunks". The term then matches the usual one for partial socket reads, and the same idea is named the same way everywhere. Behaviour must not change.

This is a naming pass, and the test is one place it touches. The file's header comment says lines come out "whatever pieces the bytes arrive in". The loop variable `piece` runs over the sizes 1, 2, 3, 5, 8 and 100. The test slices `sent` at `at` with length `std::min(piece, sent.size() - at)` and feeds each slice to `LineReader::Take`. I rename the variable to `chunk` and the comment to "chunks". The name appears in SCOPED_TRACE, in the loop step and in the slice length, so all three have to move together. Missing one would fail to compile, not quietly change the test.

The same rename goes through the reader's `Take`, where its local `piece` becomes `chunk`. It also covers the header comments and the fuzzer, whose reader variable `pieces` becomes `chunked` rather than `chunks`, probably so that it reads as a reader and not as a list. Nothing here needs a new test, because the assertions stay the same. The expected lines are still "activate", "hello", "done" and "", and the pending tail is still "act". That tail still completes with "ivate\n", so the existing checks already pin down that behaviour is unchanged.